When an Internet game ends while a remote seat's turn is still being played out, for example because a peer drops mid-exchange, the seat on turn is taken away under the running turn. The piles can then be left inconsistent. The running turn should stop cleanly, keep the table whole, and only then give up its seat.

Right now `Opponent()` calls `OneMove()` until the step is no longer `Next`. It stores the working set only when the step is `Stopped` and `Com.Pturn >= 2`. `OneMove` probably pumps events while it animates a card or waits for a message. If the connection closes during that, `NetCleanUp` sets `Com.Pturn = 0` at once. The rest of the move then runs against a cleared seat, and the `Pturn` check skips the store, so the table may not stay whole.

I'll have `NetCleanUp` defer the seat reset when a remote turn is running and mark the turn end as pending instead. `Opponent` sets the running flag through a scope guard, so it is cleared however the loop exits. The loop stops as soon as a turn end is pending. It stores the working set when the step is `Stopped` or a turn end is pending, then clears the pending mark and zeroes `Pturn` itself. The `Pturn` test can go, because the seat is now still valid when the store runs.

The tests have to follow. The lost-peer test now expects the "Dealer has terminated game." box and a declined save. The other remote-turn tests must keep the scripted peer connected until `Opponent` returns, or its close would end the game. The host-of-three test also has to read the host's name line that each peer receives.